When a news article's content opens with a picture, the text that follows the picture is drawn at the wrong size in the article content label. It does not use the label's own font (ArialMT at 19). Text in articles that begin with text looks right, so the problem only shows up when an image comes first. The wanted outcome is that text after an opening picture is laid out with the label's font, just like any other paragraph. A regression test should cover this.

When the article HTML starts with an image, the attributed string the label builds probably begins with the attachment's placeholder run. My guess is that the text after it takes its attributes from that first run, or from a run with no font set, rather than from the label's default font. Where exactly this happens in the string-building or merging code still needs a look before I change it. The fix should make every text run that has no explicit font fall back to the label's font, whether or not an attachment comes first. I don't want to special-case "image at index 0", because that only hides the symptom.

The check should be on measured layout, not on attribute inspection. Attributes can look correct while the layout engine still resolves a different font. The test opens a record whose content is one picture paragraph followed by a Chinese text paragraph. It confirms one attachment is present and finds the text's index, which must be greater than zero so the picture really comes first. Then it builds a TesseraAttributedLabelLayout over attributedStringForDraw() at width 290. The layout class lives in its own header, so the test needs that include plus QFontMetricsF.

The test locates the line that contains the character. It measures that character's advance as the difference between the offsets of two adjacent indices, and compares it with QFontMetricsF for Fonts::named("ArialMT", 19). Using a CJK glyph keeps the advance clear of kerning effects. The comparison is QCOMPARE's fuzzy equality of doubles, which should hold if both sides use the same font metrics.